Every event a unit reports goes straight to the systemd journal as its own entry. A unit whose reader lock bit chatters can write thousands of lock-lost and lock-regained entries a minute. journald's rate limit applies to the whole service, so once it trips it also drops other units' events, which are the ones that matter. Each unit should write at most a bounded number of entries of one kind per minute. Past that bound, one later entry should say how many of that kind were held back. Anything that counts events should still count every one of them.

Right now frm718 connects UnitWatch::happened directly to Journal::unitEvent, so the journal receives one entry per event with no ceiling. A flapping lock bit turns into a flood, and journald's per-service limit then throws away entries from every unit, not just the noisy one. I could rely on that limit, but it is exactly what hurts us. I could also slow UnitWatch itself, but anything that counts events has to keep seeing each one, so only the writing side should be bounded.

I'll put a small QObject, UnitEventLog, between the signal and the journal. It keeps one record per UnitEvent kind, in an array sized for the kinds. The first entry of a kind opens that kind's minute, tracked by a QDeadlineTimer. Up to PerMinute (10) entries are written. After that, further ones only increase a held count and remember the unit and line that the latest one named. I don't want a timer ticking while a unit is quiet. So minutes in which nothing is held back are not timed at all. They simply reset on the next write, which calls endMinutes if its deadline has passed. A single-shot QTimer starts only when something is first held back. endMinutes writes Journal::suppressed for each expired kind that held entries, clears those kinds, and re-arms the timer for the nearest remaining minute that still holds entries, or stops it. Lock-lost and lock-regained alternate when the bit chatters, and each kind gets its own bound, so each gets its own summary.

On the journal side I need a suppressed entry. It carries QV718_EVENT=suppressed, plus QV718_SUPPRESSED for the count and QV718_SUPPRESSED_EVENT for the kind. It has its own message id, which the README's list of ids should gain. The header comment listing QV718_EVENT values also needs the new value. The panel's form gets a UnitEventLog member and writes through it. The monitor probably calls Journal::unitEvent directly too and still needs a look.

A test should pin down several cases. Ten events of one kind within a minute give ten entries and no summary. Eleven give ten entries, then after the minute one suppressed entry with count 1 and the right event name. Kinds do not share a bound. Entries are written again once the minute ends.